Office files that share a container are misidentified when the slack after them holds leftovers of another Office file. A real presentation or archive padded to a cluster boundary, followed by stray compound-file directory names such as "WordDocument" or ZIP part names such as "word/document.xml", can be reported as a different kind than the file alone. The kind should follow the names at the top of the file's own container, not names found anywhere in the fragment. Recovered fragments routinely carry such slack, and the reported type must not change because of it.

Today the engine judges a fragment by signatures and a content scan over candidates. For compound files and ZIPs that is weak. A Word document's stream name, or a package's part name, can sit in the trailing bytes of a presentation or a plain archive and tip the scan. It can also sit inside an embedded object. What really decides the format is the container's own directory: the stream names directly under a compound file's root, and the entries of a ZIP's central directory.

So after the usual choice in IdentifyOpen, I'll add a step for files whose head begins with the compound-file magic or with "PK\x03\x04". That step reads the container's directory and asks which format its names prove. The directory read must stay bounded: a capped entry count, loop detection on the sector chain, and each tree entry visited once. If the proof matches the chosen record's extension, the choice stands. Otherwise I'll look for a catalogue kind with that extension whose signatures still fit. If there is no proof, or no fitting kind, the original choice stays. A read failure has to surface like any other read failure. Every file that is not a container pays only two comparisons.

The test I want takes every real compound file and ZIP except the "first-cluster" ones. It pads each to a 512-byte boundary and appends a run of leftovers: UTF-16 stream names for Word, PowerPoint, Workbook, Visio and MSG, plus local-header-prefixed part names for the Office and XPS packages. After that comes zero padding. The identified record must equal what the untouched file gets.